The capture window gets the station's services as a bag of optional callbacks that it copies and stores. Every call site must first check that the callback is set, and each one quietly picks its own fallback when it is not: a missing question counts as "no", a missing exit confirmation lets the window close, and a missing scanner factory leaves no scanner. The tools window gets hand-built lambdas for the same services. I want every service to be always present, the window to use the station's own services rather than a copy, and the tools window to ask the window directly.

Right now `TfrmOrdalisCapProd` takes a `ServicosJanelaCaptura` by value, defaulting to `ServicosPadraoCaptura()`, and moves it into `servicos_`. That struct is a set of `std::function` members, so every use is written defensively. `FormShow` only creates `scanner_` if `CriaScanner` is set. `AtualizaDefinicoes` treats a missing `TestaConexao` as a failed connection and stops its loop when `VerificaDefinicoes` is missing. `PaginasInteiras` and `Button1Click` treat a missing `Pergunta` as a refusal. `ImageSairClick` closes without asking when `ConfirmaSaida` is missing. These fallbacks are inconsistent, and nothing forces a caller to fill the struct in. The main window has the same guards, for example around `AtualizaProcessos` and `ConfirmaSaida`.

The services become an interface with real methods. The station's standard implementation lives in another file as a class whose methods forward to the free functions that the old lambdas wrapped. With that in place every guard goes away and each call is just a call. The window takes the services by reference and keeps a reference, because the station owns them and outlives the window. I'll say so in the header. The default argument has to go, since a temporary cannot bind there. Every place that builds the window, and every test, must now pass a services object. I need to check those callers, because each one that relied on the default will no longer compile.

For the tools window, `MostraFerramentas` currently receives `servicos_`, a lambda wrapping the definitions reload, and an empty scanner-choice callback. Instead of growing that argument list, the window privately inherits the tools window's services interface and passes `*this`. It overrides `CarregaDefinicoes`, `Pergunta` and `IniciaPrograma` by forwarding to the station services or the free definitions loader. It also provides a scanner choice that does nothing, because scanner choice belongs to the main capture window. The main window does the same and implements `SelecionaScanner` for real. The status report call moves to a separate status-services member, `servicosStatus_`, rather than the whole capture services. Its declaration and construction in the header still need checking.

There is a name trap here. Once the window has a member named `CarregaDefinicoes(std::string&, bool)`, the lambda inside `AtualizaDefinicoes` that calls the free three-argument `CarregaDefinicoes(servicos_, falha, false)` would find the member first and fail to compile. So that call and the new member's body must be qualified with `::`.

The behaviour changes only where a callback used to be absent. With a fully implemented interface that case no longer exists. The risk is tests or fakes that set just one or two callbacks and depended on the silent defaults. They now have to implement every method, including `CriaScanner` and `CriaCamera`, whose fakes can return null. `FormShow` now assigns whatever `CriaScanner` returns, null included, so code that uses `scanner_` must still cope with null.

Tests should use a fake services object and pin down a few cases. When `TestaConexao` returns false, `AtualizaDefinicoes` shows the server error with the step text and returns true. When `Pergunta` returns false, `Button1Click` leaves the images alone. When `ConfirmaSaida` returns false, `ImageSairClick` keeps the window open and leaves `SairDoSistema` unset. Opening the options window from the capture window must call the fake's `Pergunta` and `IniciaPrograma` through the window, and must never trigger a scanner choice.